Auto-crop cannot open a password-locked PDF. It fails with a reason that lumps a missing or wrong password together with damage. Users want to give the password when cropping a locked document and be told plainly when the password is the problem. Optionally, the cropped copy should keep nothing that lies outside each page's crop.

Today `AutoCropJob` carries the crop settings, `split` and `rightToLeft`, but nothing about access to the input. So every reader of a locked file is started blind. `AutoCropReport` has warnings and tool notes, but no way to say why the input failed to open. The document side now takes a `platform::Secret` and reports a `render::OpenFailure`, and `CropRun::Job` gains a shared password and `removeHidden`. The auto-crop job has to carry the same two things so it can hand them to its own readers and to the crop tool.

I hold the password as a `shared_ptr<const platform::Secret>` rather than a string. Several readers share one copy, and the secret is probably wiped once the last holder lets go. `removeHidden` defaults to false, so behaviour stays as before. The report gets an `openFailure` that defaults to `None`, which lets callers tell NeedsPassword or WrongPassword apart from Unreadable. Tests should pin down three cases: a locked input with no password, a locked input with a wrong one, and a locked input with the right one, which should crop and keep its encryption.